The client sources are not formatted consistently. Some trailing comments sit two spaces after the code and others sit four or five spaces away. Some one-statement functions take four lines and others take one. The search modal and item-type picker windows have both problems, and so do the data-binding, common-edit and table-model code. These differences clutter reviews and make real changes harder to spot. The code should follow one formatting style: trailing comments set two spaces after the code, and short function bodies kept on one line where they fit the column limit. Behaviour must not change.

In the search forms, FormShow's open call, the PickerKind field comments and the setPacketRecords(-1) line all pad their trailing comments with extra spaces, and they are not all spaced alike. The destructor of TSearchItemTypeFrm and its dataSet() accessor are each a single statement, yet each is spread over braces on separate lines. The companion sources follow the same two habits. Examples are the DataSource constructor, FieldBinding::dataSet, ButtonEdit::triggerPicker, TfrmComEdit::reject and the enum comments in DataSetTableModel. There is no functional fault here, only inconsistency.

The fix I am after is mechanical. I want the output a formatter gives when it allows short functions on a single line and puts two spaces before trailing comments. I am not hand-aligning comments into columns, because that is exactly what drifts when code is edited. Collapsing bodies only works when the result fits the line limit. Longer statements, such as the question call in moveRow or the connect call in FormShow of the common-edit form, get rewrapped rather than forced onto one line. Where aligned comment blocks stay, as in the model header, each block lines up with its own neighbours only.

Every edit touches whitespace or line breaks. No token moves or changes, so the compiled behaviour stays the same. The header comment for m_own needs the same treatment so the declaration matches the rest. A behavioural test cannot pin this down. What fits is a check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the style stays put.